Exporting a measurement table to an Excel workbook has three problems. A table whose file name is in a one-byte code page, such as a Cyrillic name saved outside UTF-8, can fail to export because the sheet name ends up longer than Excel allows. When the library refuses a save, the user sees only a bare "unable to create file" with no reason. Large tables also export slowly. The export should always produce a valid sheet name, give the library's reason when it fails, and handle big tables without needless per-cell work.

SheetName walks the raw bytes of the file stem and replaces []:*?/\ with underscores. It counts a character only at a byte that is not a UTF-8 continuation byte, and it stops once the count passes 31. Only after that does it run AppendXmlSafeText and strip quotes from both ends. The trouble is the order. In a name from a one-byte code page, a byte such as 0xB9 looks like a continuation byte, so it is not counted. AppendXmlSafeText then turns each such stray byte into its own U+FFFD character. The cleaned name can therefore go well past 31 characters, workbook_add_worksheet returns null, and the export fails. The fix is to clean first and count afterwards. I will substitute the forbidden characters, run AppendXmlSafeText, drop the leading quotes, then cut at the 32nd lead byte of the cleaned text, and finally drop the trailing quotes. Trailing quotes have to go after the cut, because the cut can leave a quote at the new end. An empty result still falls back to "Sheet1".

The second problem is the message. Every failure goes through file_.Fail(), which probably throws the file layer's generic "Unable to create file" error and loses the lxw_error that caused it. I will give Workbook the target path and a private Fail(lxw_error) that throws settings::FileError with the same "Unable to create file \"path\": " opening followed by lxw_strerror(error). Check will route through it. Adding a sheet moves into an AddSheet method. When workbook_add_worksheet returns null, it asks workbook_validate_sheet_name for the reason and falls back to the malloc-failure code if the name itself is fine. Throwing from there still has to let ReplacingFile drop the half-written file, and I need to look at how ReplacingFile does that on unwinding.

The rest is per-cell cost. Each row currently calls table.FieldByName(column.field) for every bound column other than the date-time one. Each measured or temperature cell that reads as a number builds a format string and looks it up in a std::map. ForEachRow now hands each row's record image to the callback, and TypedColumns resolves each column's DbfField once. So the loop can read straight from the record. Whole numbers go through table::FieldNumber and are skipped when it gives nothing. Text goes through StoredText and is skipped when empty, which takes the place of the old IsNull check. Date-times go through the record-based ReadDateTime.

For number formats I will keep a small array indexed by decimals (clamped to 0 to 10), exponent and temperature, and fill each slot from Format on first use. Because of the clamp, a number with more than ten decimals would share the ten-decimal slot. I still need to check what ParseNumberText can produce there, before relying on that.

The callback signature changes, and Workbook's constructor now takes the path as well. The call in WriteWorkbook has to match, and the header comment for ForEachRow and ReadDateTime needs updating alongside.

Tests should pin the sheet name as the written file reports it. Useful cases are 31 ASCII characters followed by stray bytes, a short ASCII run with several stray bytes that each become U+FFFD, a one-byte-code-page name cut at 31 cleaned characters, a quoted name with brackets, and a proper UTF-8 Cyrillic name. Another test should force a refusal, such as a title longer than a cell may hold. It should check that the exact message carries the library's reason, that no file is left behind, and that the table's controls are enabled again.